When a shared work area writes a record and updating an index tag fails, the record on disk and its tags can disagree. A stale index key can also name a record past the end of the table and show up as a blank row. Records locked after reading may also be acted on from stale data. After any error, record and tags should stay consistent, and index damage should be reported as an error instead of giving wrong rows.

Today flush_record writes the record through dbf_->write_record first and then calls tag_keys_changed. If a tag update throws, the record is already changed on disk while some tags still hold the old keys. I want to update the keys first and write the record last. For this, tag_keys_changed takes an optional list in which it records each key step: the CdxFile, the tag, the key, the recno, and whether the step inserted the key. On any failure, undo_keys walks that list back and rec_ returns to orig_. append_blank gets its own add_keys path. The record-order movement code keeps calling load. Order-driven moves (step, hit_bof, go_end) use load_keyed.

load_keyed, given a recno below 1 or above record_count, refreshes the count when the table is shared and then rejects the recno if it is still out of range. The error is raised as kGenCorruption and names the controlling bag's cdx path. A new reread_locked helper runs after rlock and flock win. It rereads the current record from disk into orig_, and also into rec_ if nothing is dirty. It then marks orders_ unsynced, so the key diff starts from what another holder wrote. Tests should pin three things: a failing tag update leaves both record and tags unchanged, a key naming record count+1 raises the index error, and a lock picks up another opener's edit.